Once the mesh-current or node-potential results are on screen, editing the branch table, the frequency, its unit or the zero node leaves those windows looking just as current as before. The printed report also copies whatever the result windows happen to show. Result windows should be titled to show when they no longer match the circuit on screen. The report should print the circuit that was actually tested and its solutions.

Today AppWindows takes the CircuitState and hands it to MainWindow. MainWindow sets circuit_.NeedsTest by hand and treats the grid as the master copy of the circuit. Nothing watches for edits, so the mesh and node windows never learn that what they show is out of date. The print dialog builds its ReportSources from mainWindow_ and the live result windows, and PrintedTask reads the grid directly. A report can therefore mix an edited table with old solutions. I want one owner for the document, the tested circuit and the solutions: a CircuitSession built in OhmaraApplication from circuit_ and results_. It has to be declared after them and before windows_ so that it is constructed in time.

AppWindows keeps a const reference to the session. It gains MarkStaleResults, which only touches result windows that already exist and asks the session whether each one's shown solution is stale. MainWindow connects the table model's dataChanged, rowsInserted and rowsRemoved signals, plus the frequency, unit and zero-node edits, to DocumentEdited. SetBranchTable has DocumentEdited ignore those signals while it refills the grid, then reports a single edit at the end. Export is enabled exactly when the session has a tested circuit. The print dialog then reads only the session and the editor sheet. Tests should check that an edit after solving marks a result window stale, that a bulk refill counts as one edit, and that the report uses the tested circuit rather than the edited grid.